Two problems in the Qt shell. First, every game shares one settings file per key path. Two games that write the same key path under the config folder read and overwrite each other's settings, and a game with no key path at all shares a single file with every other such game. Each game should keep its own settings. The file should be named by the game's maker key and its GAME_ID, or by the game's folder when it has no GAME_ID, and a GAME_ID must not reach outside that folder. Second, the window repaints whenever the canvas is touched, even when the pixels end up the same. The click-wait icon's erase and redraw at a page wait causes a paint each time. Only real changes should be painted.

Today CanvasChanged clips the rectangle, adds it to stale_, and at once calls update() on the widget rectangle it maps to. paintEvent then converts the stale rows into shown_. So every blit asks for a paint, even when a later blit puts back exactly what was there, as with the click-wait icon erased and drawn again between two passes. I will make CanvasChanged only record the stale area. A new Present() step has TakeStale() compare the stale canvas pixels with shown_, copy only the ones that differ, and return the bounding box of those. It calls update() only for that box, so an unchanged area costs nothing.

Present should be called from the idle pass, the timer, the message pump and Update(), and I still need to wire those calls in. paintEvent must also handle paints it did not ask for, such as an expose or a grab(). It takes the stale pixels too, so it shows the latest canvas. If part of the changed box lies outside the region being painted, it schedules a further update() for that box. While I am here I will trace the first painted frame with a wall-clock time, for start-up timing.

For settings, FilePath is now static and keyed on the key path alone. It becomes a member that takes the section as well: the GAME_ID names the file under the key path's folder. With no GAME_ID, a game folder set from RunEngine through a new accessor, settingsStore(), names the file instead. The ID has to be cleaned, so "../x" becomes something like "_._x" and stays inside the folder. Tests should check three things. Two stores with different folders never share a value. The same maker and GAME_ID reach the same file from anywhere, and names are still compared without case. An erase followed by a redraw causes no paint, while a real change paints and shows up in grab().